Picture loading checks that a path is an ordinary file, but each decoder later opens the path again by name. A pipe, device or swapped-in path can therefore be read even though the check passed, and a read from a pipe may never end. The Magick fallback opens the path with no such check at all. Picture decoding should read only regular files, from the file it actually opened, and report other paths with the usual codes. Loading by suffix and content should work as it does today. Other file readers in the project need the same behaviour.

Right now `DecodePictureFile` checks the path with `QFileInfo`: missing or a directory gives `PICTURE_NOT_FOUND`, `!info.isFile()` gives `PICTURE_UNKNOWN_FORMAT`, and an unreadable file gives `PICTURE_READ_ERROR`. Then it builds `QImageReader reader(path)`, which opens the path itself. `DecodeWithMagick` just does `QFile file(path)` and `file.open(QIODevice::ReadOnly)` before its size check against `kMaxMagickFileBytes`. So the check and the open are separate steps on a name. Whatever sits at that name when it is opened is what gets read. That can be a FIFO or a device, and the comment in the code already warns that such a thing "could be read for ever".

I want one shared helper that opens a path and confirms the opened handle is a regular file. The sibling readers (SQLite sniffing, xlsx sniffing, whole-file reads, Paradox) are moving to the same `OpenRegularFile`/`IsRegularFile` family, so this file should use it too instead of repeating the check. In `DecodePictureFile` I keep the cheap pre-checks so the return codes stay the same, but I replace `info.isFile()` with `IsRegularFile(path)`. Then I open a `QFile` through `OpenRegularFile` and give that device to `QImageReader`. `DecodeWithMagick` gets the same opening step, and a failure there returns `PICTURE_READ_ERROR`.

There is one catch. A `QImageReader` built from a path uses the file's suffix as a format hint, and one built from a device does not. To keep the behaviour, I pass `info.suffix().toLower().toLatin1()` as the format. With no suffix the hint is empty, and the reader should probably fall back to detecting the format from content, as it does now. A file whose suffix is wrong should still decode if auto-detection stays on; that is worth a test. The `QFile` has to outlive the reader, and both live in the same scope, so that holds. `s_decodeCount` now counts only files that actually opened. While I'm in the file I'll also re-wrap a few long expressions in `ReadWithMagick` and `MetafileDensity`.

Tests should check these cases. A FIFO path returns `PICTURE_UNKNOWN_FORMAT` promptly and does not hang. A missing path and a directory still return `PICTURE_NOT_FOUND`. An unreadable file still returns `PICTURE_READ_ERROR`. A normal PNG or JPEG still decodes, both with its proper suffix and with none. The Magick fallback still rejects oversized input with `PICTURE_TOO_LARGE`.